The token expiry tests are flaky on slow or heavily loaded machines. The table of expiry cases is built up front, but each case runs later, so a token made to expire 31 seconds ahead can fall inside the 30-second margin before it is checked and be reported as expired. The fresh token used in the access-token test sits just as close to the margin. The tests should pass however long the machine takes between building the cases and running them, and still check the same rules: inside the margin counts as expired, past it counts as usable.

At present expiryRule_data builds every token when the table is assembled. makeAccessToken(29), (31), (3600) and (-10) all fix their exp claims against the clock at that moment, and the malformed-exp rows use a local now plus 3600. expiryRule then only fetches the string and compares TokenManager::isExpired against the expected flag. The test runner fills the whole table before it runs any row, so on a busy machine there can be a real delay before a given row runs. The "31 s ahead is usable" row has only one second of slack over the 30 s margin, so a stall of about a second makes it fail. accessTokenHidesExpiredToken has the same weakness: it stores makeAccessToken(31) and expects accessToken() to return it and needsRefresh() to be false.

The cause is timing, and it has two parts. The tokens are made too early, and the usable case sits too close to the margin. I want to fix both. For the rows that depend on the clock, I'll store the offset in seconds in a new qint64 column and build the token inside expiryRule, so its exp is counted from when the row actually runs. A simpler option would be to raise 31 to something larger and leave construction in the data function. That still ties the result to how long the table waits, so I'd rather move construction. I'll also raise the usable case to 40 s, because even when the token is built at run time, the call to isExpired comes a moment later. The 29 s row stays as it is, since extra delay only pushes it further inside the margin.

The row needs a way to say "build the token here", and I'll use a null QString for that, checking token.isNull() in expiryRule. That clashes with the existing "empty" row, which passes QString() and must stay a literal empty token. I'll give that row QStringLiteral(""), which is empty but not null, so it reaches isExpired unchanged. Rows that carry a fixed string get a never value of 0 in the new column, which is ignored.

The malformed-exp rows ("exp as text", "exp with a fraction") must be expired only because of their form, not their value. I'll push their value a year ahead so that time can never be what decides them. "exp beyond 32 bits" keeps its fixed 2147483648. The other fixed-string rows keep their expected results. In accessTokenHidesExpiredToken I'll change the fresh token to 40 s as well. Its token is made just before store(), so only the margin needs more room.

The tests should still pin down the boundary on both sides: 29 s ahead is expired, 40 s ahead is not. Past tokens, a token with no exp, a non-numeric or fractional exp, an exp beyond 32 bits, opaque and non-JSON tokens, and the empty string all stay expired. I'll add a short comment explaining why expiry is counted from when the row runs, so nobody moves token construction back into the data function.